Several sources, including the benchmark that times opening the main window against a small and a large bills folder, do not follow the project's formatting style. Some lines run past the column limit, and some tables and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files and buries real changes in whitespace noise. The goal is for these files to match what the formatter emits, so that formatting is settled and later changes show only real edits. Behaviour, benchmark names and test results must stay the same.

The main-window benchmark builds two data folders through `buildFolder`, one with 10 bills and one with the count from `BOL_BENCH_BILLS` (default 1000000). It fills `bolh` through a prepared INSERT, forces `QT_QPA_PLATFORM` to `offscreen` when it is unset, and registers `BM_OpenMainWindow` twice with `Arg(0)` and `Arg(1)` in milliseconds. All of that works. The trouble is layout. The `sqlite3_prepare_v2` call, the `qputenv` line, the two environment-variable ternaries and the registration chain all run past the column limit the other sources keep to. The other benchmarks and the test file show the same drift: hand-aligned columns of `field(...)` calls, packed initializer lists, and one-line function bodies such as `quoted` and the `PrintTo` overloads.

These files were probably written or edited without the formatter, so they drift from the configured style. I want to run clang-format with the project's own configuration over each of them rather than rewrap lines by hand. Hand edits would only guess at the style, and the next formatter run would rewrite them again. Taking the tool's output as it is means a later run leaves these files alone.

That includes output I would not have chosen. The `ladex::Upgrades` construction fits on one line, yet because its last two arguments are lambdas the formatter moves the whole argument list onto its own continuation line. I'll keep that form rather than fight the configuration. The table of header fields loses its two-column alignment and becomes one field per line. `kHeaderFields` goes the other way and gets column-aligned. Trailing comments on `kBatch` and `kKeyPool` lose their extra padding. None of this is worth overriding with format-off markers.

The points to check are the ones where formatting touches tokens and not just whitespace. In the report-layout benchmark, the long "RECEIVED, subject to the classifications…" literal gets split into adjacent string literals. Adjacent literals concatenate at compile time, so the text must come out identical, including the space before "Bill of Lading." I need to confirm that the split keeps that space on one side. Brace initializers and the `header` list in the test fixture only move elements onto separate lines; their order and values stay the same. The SQL text in the main-window benchmark stays one literal and is only moved onto the next line.

Nothing else has to change. Call sites, names, defaults and registration arguments are untouched. The benchmark names still come from the same `"BM_OpenMainWindow/bills:10"` literal and `QStringLiteral("BM_OpenMainWindow/bills:%1")` expression, so stored results and filters keep matching. The formatter configuration itself stays as it is, since the aim is to follow it rather than change it.

For verification I want three things. First, a clean build. Second, the test suite passing unchanged, because the test file only reshapes its `PrintTo` helpers and fixture data. Third, a second formatter pass over these files that produces no further changes, which shows the result is stable. A quick run of the main-window benchmark with a small `BOL_BENCH_BILLS` value should still list both `BM_OpenMainWindow/bills:…` entries under the same names.